The script front end header does not follow the project's formatting style, and neither do several neighbouring sources. The trailing comments on the TokenValue union members and on the ScriptFrontEnd fields sit in columns padded wider than the rest of the code. The NewNode and NewNamed declarations also wrap their default arguments earlier than the line width allows. The result is noisy diffs whenever someone reflows a file by hand or through the formatter. The wanted outcome is a header whose layout matches what the project's formatter produces, with no change to declarations, defaults or comments.

In this header, the comments after the union members and class fields are aligned with extra spaces. In TokenValue, text, number, node and symbol have their comments one column further right than a formatter that aligns trailing comments would place them. The public fields of ScriptFrontEnd, from scriptProgram through echo, have the same kind of excess padding. So do the scanner and input fields, and the private nodeBlocks, blockSize and nodesUsed. The NewNode and NewNamed declarations break after c1 or c0 even though more parameters fit on the first line at the wider column limit the project now uses.

The cause is probably that this file was written by hand before the formatter settings were applied. The neighbouring sources show the same pattern and are being brought in line at the same time. The implementation file collapses the one-statement bodies of the destructor, StartScan and StopScan onto one line and rewraps the matching NewNode and NewNamed definitions. Another file gets its braces moved onto the signature line and short if-bodies joined. So the approach is to let the formatter decide the layout, not to hand-tune column positions. Hand alignment is exactly what drifted. Choosing any other padding width would simply be undone by the next formatter run.

Nothing semantic may move. Every declaration keeps its type, name and default initialiser. The defaults are nullptr for the pointers, 1 for scriptLine, kParseNoInput for result, 0 for the counters, and true for echo. NewNode keeps five defaulted child parameters after kind. NewNamed keeps its symbol parameter followed by the same five defaulted children. Member order also stays fixed. The class layout and the initialisation order of members depend on it, and scanner and input remain public after EndOfScriptInput.

One edge case is the comment text itself. Only the spacing before the double slash changes. The wording stays as it is, including the note that text is a malloc'ed copy the parser takes, and the note that nodes come from blocks doubling from 256 to 16384. Rewrapping NewNode and NewNamed must not drop or reorder any parameter. The declarations must still match their out-of-line definitions, which are being rewrapped the same way.

What else has to change: the implementation file and the other headers and sources that the formatter touches are being reformatted together, so that one pass leaves the tree clean. I still need to check that the formatter configuration is in place for whoever runs it next. Otherwise the alignment will drift back.

As for testing, behaviour is unchanged, so the existing parser and scanner tests should pass as they are. What is worth pinning down is that running the formatter over these files again produces no further edits, which a check-only formatter run in the build can enforce. A plain rebuild confirms that the rewrapped declarations still match their definitions.